Several declarations in the PostgreSQL connection class header run past the line width the rest of the engine code keeps to. These include the overrides of FetchRows, FindRows and ExecuteProcedure. The same long lines appear across the engine sources, in the Postgres provider, the base connection header and the SQLite row-test code. They should be rewrapped to the project's width so the code reads consistently and formatting checks stop flagging them. Behaviour must not change at all.

Right now the TPgConnection header has three overrides whose parameter lists go past the width. FetchRows breaks only after Rows, FindRows breaks after Limit, and ExecuteProcedure carries Name and Params on its first line. Everything else in the class already fits, including ReadKeyset, Execute and the one-line Placeholder. I want to wrap these the way a clang-format style with a narrower column limit would. That means breaking earlier and aligning the continuation under the first parameter. The signatures themselves stay the same: no names, types, qualifiers or override specifiers change.

I'm not hand-picking these three lines. I'm applying the same reflow everywhere it's needed, because the base TEngineConnection header, the Postgres source and the SQLite source all have the same overlong lines. In the Postgres source this goes a bit further. The packed Oid enum gets one value per line, and the one-line switch cases in PgResultColumn get expanded so each statement and its break sit on their own lines. The enum values and case bodies have to come through with the same numbers and assignments. Those edits are large, so that's where a slip is most likely.

There's nothing new to test. What matters is that the build compiles cleanly with identical override signatures, since a mismatch against the base class would fail to compile. The existing engine tests should still pass unchanged, and a formatter check run over these files should report no further changes.